People who work on the shared database server cannot change their own login password from inside the program. A storekeeper or administrator must ask a superuser to do it. We want each role to be able to change its own password. The server should first confirm the old password, and it should answer wrongly typed old passwords with a clear message. After the change, the old password must no longer work, and the server must keep only a SCRAM verifier, never the plain password. This should work under real password authentication, and we need a test that shows it.

Right now the server-roles test fixture runs the README's set-up block inline inside the one test that checks group rights. That test writes the block to setup.sql in the temporary directory. Then it runs psql with -X, -q, ON_ERROR_STOP=1 and the tallyvane superuser against tallyvane_test. The test cluster trusts its local socket, so no test has ever logged in with a password, and the program's server login has only been exercised with an empty password.

What I need is for a logged-in role to change its own password through TDMProject. I plan to call this ChangeServerPassword(old, new) and have it return an empty string on success or a user-facing message. I can't just run ALTER ROLE with the old password in hand, because the server does not check it: an already connected role can set its password without knowing the current one. So the program has to prove the old password itself. The cleanest way is a second login with the old password. If that login fails, the answer is "原密码不正确，请重新输入！". The new password should then be sent in a way that makes the server store a SCRAM-SHA-256 verifier rather than clear text. Probably that means hashing on the client through libpq's encrypt-password call, using the server's password_encryption setting, instead of sending the literal in ALTER ROLE. The failed-login message from LoginToServer must not echo the password back. The test checks that "guess" does not appear, and that the message starts with "无法以“mei”登录数据库服务器".

For the test, the second scenario needs the same README set-up, so I'll lift it into a fixture method, runReadmeSetUp. Because it uses ASSERTs inside a void helper, a failure there only returns from the helper. Each caller therefore has to check HasFatalFailure() and return, and I'll change the existing test to do the same.

The harder part is making the cluster ask for a password at all. I'll create a role mei with password 'old-pw-1' in tallyvane_storekeeper. Then I'll prepend "local all mei scram-sha-256" to data/pg_hba.conf, because the file is matched top down and this line has to come before the trust lines. After that, pg_reload_conf(). The other roles keep trust, so the superuser Session and the administrator login still work without passwords.

Edge cases: the administrator (lihua) must log in once first so the tables exist. A wrong password at login must fail cleanly, and the right one must succeed. A wrong old password passed to ChangeServerPassword must give the exact message and change nothing. The new password includes non-ASCII characters, "新密码-2", so encoding has to be UTF-8 end to end, both in the verifier computation and in the libpq connection string.

The test pins down three things after a successful change. A fresh Session as mei with password=old-pw-1 must fail to connect, and one with the new password must connect. Finally, as superuser, a DO block raises if pg_authid.rolpassword for mei does not start with SCRAM-SHA-256$. That is the assertion that the server holds a verifier, never the password. Elsewhere, LoginToServer probably needs to remember the connection string and user so the second-login check can rebuild a connection with the old password. The message wording probably also needs to be shared with whatever dialog calls this, which still needs a look.